Several graph routines in the native extension read Python lists through borrowed pointers while Python code can run in between. That code can be a signal handler during a search, a finalizer the collector triggers, or a user's `__int__`, and it may change or shrink the list. When that happens the native code can read freed or stale items, index past the end, or build result paths from a prefix the caller has since altered. These routines should behave like the pure-Python fallback: paths start with the prefix as it was when the search began, and indexing errors come out as ordinary Python exceptions rather than crashes.

Today `find_all_body` checks the caller's `path` with `native_prefix`, which reads each item into an int64 vector, and then runs the native search. After the search it hands the same `path` list to `paths_list`, and `path_list` copies items out of it with `PyList_GET_SIZE` and `PyList_GET_ITEM` for every result path. The list is read twice, with a search and many list allocations in between. A signal handler can run during the search, and the collector can run a finalizer when a path's list is allocated. Either can mutate the caller's list, so the prefix on later paths may differ from the one the search used, or point at objects that have been released. The generic path avoids this because `path + [start]` copies the items at the start.

My fix is to have `native_prefix` also collect owning references to the item objects, in a `std::vector<mv::Ref>` built alongside the int64 values. `path_list` and `paths_list` then take that vector instead of a `PyObject*`. The empty case becomes an empty vector: `explore_body` passes `{}`, and `None` gives no items. I could copy the list into a new PyList instead, but that is an extra allocation, and it is itself a point where the collector can run. The vector ties the objects to exactly what the search saw. Owning each item also keeps it alive if the list drops it.

`recursive_explore` has a related problem. It reads `len` once, then converts the last item with `mv::as_int`, which may call `__int__`. That call can shorten `p`, and the code then reads `len - 2` from a stale length with a borrowed pointer. I will switch to `mv::item(p, PyList_GET_SIZE(p) - 1)` and re-read the size for the second index. That way each item is owned while it converts, and an empty or too-short list should raise the IndexError the generic code gives. I'm assuming `mv::item` does the bounds check and returns an owned reference. I need to confirm that it raises "list index out of range" for negative or too-large indices, since the explicit `len < 1` and `len < 2` checks go away.

In `generic_subgraph_of`, `p` is a borrowed item of `all_paths`. `PyObject_Length`, `PySequence_GetItem` and the wrappers' overrides all run Python code, and that code might remove `p` from the list, so I will hold it with `mv::Ref::borrow`. In `generic_label_paths` I will do the same for the path whose iterator is taken. The iterator probably keeps the list alive already, but owning it first means `PyObject_GetIter` itself isn't working on a borrowed pointer.

Other files need matching fixes. The `append_object` path should test capacity again after `as_double` or `as_int64`, because a conversion can fill that vertex. The keyword parsing in the type's init should hold keys and values, because `PyDict_Next` only lends them and the dict can be emptied by later conversions.

Tests should pin down these behaviours. For `find_all`, a prefix list that is mutated or cleared during the search, for example from a `gc` callback or finalizer, must still produce paths that start with the original prefix objects, identical (`is`) to them. For explore, an `__int__` on the last element that truncates the path must yield an IndexError, not a crash. For the subgraph routine, a `__len__` that removes the path from `all_paths` must still build correctly. Running these under a debug or ASan build would show any stale reads that remain.